The run window and the undo window each carry a hand-written switch that maps a refusal to the resource string for its message. Both end by falling back to IDS_FAILED. Every new refusal means another case, and the switches list "no message" values such as RefusalNone and RefusalNotStarted only to fall through. I want each file's mapping from refusal to message format written as plain data that is easy to scan and extend. The text shown to the user must stay the same, and any refusal without its own message must still read as the general failure message.

Right now RunResultText, when the run did not happen, passes outcome.refusal to a local RefusalFormat switch. That switch returns one IDS_REFUSED_* id for each of ten refusals. RefusalNone and RefusalNotStarted fall through to IDS_FAILED. The result is loaded with ResourceText and formatted with snprintf around outcome.refusedName. The undo text file does the same with its own RefusalFormat over UndoRefusal values: eight named cases, UndoRefusalNone falling to IDS_FAILED, and the name chosen between the folder and refusedName. Nothing is wrong in behaviour. The cost is the shape: two parallel switches of pure case-to-id pairs, where every case is boilerplate.

I am replacing each switch with a constant array of TextOf<RunRefusal> (and TextOf<UndoRefusal>) pairs, named kRefusalFormats inside the anonymous namespace. The call sites use TextIdOf(kRefusalFormats, refusal, IDS_FAILED), which gives the id paired with the refusal or the given default. I pass IDS_FAILED explicitly so the fallback is visible where the text is made. In the run file, a short comment says that any refusal the table does not name is a failure the window has no words for. That matches how RefusalNone and RefusalNotStarted behaved before. I still need to look at how TextOf and TextIdOf are defined, probably in a shared header, and whether OutcomeFormat in this file should become a table too. For now it stays a function.

One thing changes. A switch over the enum could let the compiler warn about a new enumerator with no case. The table cannot. A refusal added later and forgotten here will quietly show IDS_FAILED. That matches the old behaviour for unlisted values, but the warning is gone. The ids must also stay paired exactly as before. One slip in the table swaps two messages with no compiler complaint, so I copy each pair directly from its case.

A test should check that each of the ten run refusals and eight undo refusals picks its own format id. It should also check that RefusalNone, RefusalNotStarted and UndoRefusalNone pick IDS_FAILED. On the undo side, the folder is still the substituted name for UndoFolderNotSearchable and UndoFolderGone.